The code that walks a collection of files and checks them several at a time, in order, is being moved out of the command-line code into its own part, so the ordered run is no longer reached through the command-line namespace. The tests of it have to follow. The whole-collection test is also a single large test that runs the tool eight ways and then checks everything at once. When one expectation fails, it is hard to tell which property broke. Each property should pass or fail on its own, and the collection should still be built and checked only once.

Today the `Collection` fixture builds its temporary tree in a per-test `SetUp`. The one test, `EachFileOnceInOrderWithTheHighestExit`, then takes a lease on `held.wav` through `TLeaseHolder` and runs the tool eight times through `AsUnprivileged`. Six runs use `--json` (default, `-j 1`, `-j 8`, `--follow`, `--all-files`, `--quiet`) and two are plain (`-j 1`, `-j 8`). It then checks the file order, the exits, byte-identical output across job counts, follow not walking twice, the extra `notes.txt` under `--all-files`, quiet printing only failures, and the plain headers, error lines and summary. All of that sits in one body. A failed `ASSERT_EQ` on the error line count stops everything after it, and the name says little about what actually broke.

I want to split it into one test per property: order, highest exit with no summary under JSON alone, same bytes however many run at once, follow, all-files, quiet, and plain output. I don't want each of those tests to rebuild the tree and rerun eight child processes, because that is the expensive part. So the tree, the lease and the runs move into a static `SetUpTestSuite`. The results go into static inline members: `Dir` as a `unique_ptr<TTempDir>` so it can be created and destroyed there, `Root`, `Held` and `Runs`. The lease only has to live while the runs happen, so the holder can stay local to `SetUpTestSuite` and only its `Held` flag is kept. `Expected` becomes static and reads `Held` from the member rather than taking a parameter. `Put` becomes static too. I'll name `JsonRuns` (6) and a `Plain()` accessor so the indexing into `Runs` reads as intended and isn't a bare 6 and 7.

One edge case matters. An `ASSERT_EQ` inside the static setup, such as the `symlink` one, only returns from that function. The runs would then never happen and every test would index an empty vector. A per-test `SetUp` that asserts `Runs.size() == JsonRuns + 2` turns that into a clear failure in each test instead of a crash. `TearDownTestSuite` still has to restore the mode of `locked` before the temp directory is destroyed, and then clear `Runs` so nothing outlives the suite.

The ordered-run tests need the new home. `TRunCallbacks`, `TOutcome`, `TRunResult` and `RunOrdered` now live in `wavpeek::collection`, declared in `RunOrdered.h` instead of `CheckRun.h`, and `TFound` is in that namespace too. `TInterruptScope` and `ProcessorCount` leave that header, and `RunOrdered.h` now pulls in `Interrupt.h`. In the Ctrl+C test I'll use `TInterruptScope` unqualified. I still need to confirm which namespace it ends up in and that the test file's using-declarations reach it. `RunOrdered` gains an interrupt-flag argument defaulting to `InterruptFlag()`, so the existing three-argument calls keep working and the SIGINT test still exercises the real flag. The file also needs `<memory>` for `unique_ptr`.

On the command side, `CheckFiles` now hands paths, find options, jobs, the progress stream and the prefix to a collection run. `Emit` gets a function to clear the progress line. That shouldn't change what the tests observe, but the plain summary line and the elapsed-audio line should still match as before.

What the tests must pin down stays the same as before, just reported separately. The JSON file order and exits match `Expected()`. The first five JSON runs exit 66 with no "files checked" on standard error. `-j 1` and `-j 8` give identical streams in JSON, and identical standard output in plain. `--follow` matches the default. `--all-files` adds `notes.txt` with exit 1. `--quiet` lists only the non-zero exits. Plain output gives the headers, the error order, and a summary that depends on whether the lease was held. The window, Ctrl+C and error-propagation tests of the ordered run keep their assertions unchanged.